When a paint routine in the Qt bindings fails partway through, the cleanup call to end the painter can raise a second error that hides the original one. I want the original drawing error to be the one that is reported. The same protection should apply in every painting helper, not just in one of them.

Right now paint_fill opens a QPainter, does its drawing inside a try, and in the catch-all calls p.end() and rethrows. If end() itself raises a py::error_already_set while the first exception is being handled, the new error replaces the first one. The real cause, for example a bad _opacity attribute or a failed drawRect, is then lost. Only one paint routine guards the cleanup call by swallowing its error. The rest copy the simpler pattern, which has the same flaw.

I am putting this into one shared helper, closing(obj, method, body). It runs the body. On failure it calls the method and ignores a py::error_already_set from it, then rethrows the body's error. On success it calls the method normally, so an error from end() still propagates there. I prefer a helper over patching each try block because it keeps every call site identical. It also covers restore() as well as end(), which the delegate's save/restore pairing needs. A test should make the body raise while end() also raises, and check that the body's error is the one that surfaces.